When a socket connects, it does a reverse lookup of the local address's host name right away, on the window's thread. If the name server does not answer, the window freezes for seconds at every connection. The name should only be looked up when someone asks for it.

Right now the connect branch of PostSocketEvent calls getsockname. It stores the port and the dotted IP, and then sets m_localHostName from nameOf(local). nameOf is a reverse lookup that waits on the name server, so every connect can stall the UI. Very few callers ever read LocalHostName, so doing this on every connection costs a lot for little. I will have the connect path clear m_localHostName instead. LocalHostName moves out of the header into a real function: it parses m_localIP back into a sockaddr_in and calls nameOf there.

The header comment says Accept leaves the dotted form in m_localHostName. So when the cached field is not empty, I return it as it is. I also return it when m_localIP does not parse, such as before any connection. The lookup is not stored, because the getter is const and runs again on each call. A test should check that connecting does no lookup, and that LocalHostName still answers after connect and after Accept.